The dump and play commands are vague when something goes wrong. A bad command line prints the usage with, at best, a generic reason. For dump, an extra file and an unknown option both read "expected one FILE". A value that is not a page number, a selection that cannot be parsed, or options that conflict should be named, with the accepted range or form given. Play's page range should mean what it reads. A header that promises more pages than the file holds should fail the same way in both commands. An unopenable file should be reported with the system's reason.

Right now dump rejects anything but a single argument that does not start with a dash. It prints "missing FILE" or "expected one FILE" and then the usage. So "dump a.fsn b.fsn" and "dump a.fsn --pages" get the same unhelpful reason. The usage-error test for both commands only checks for exit code 2 and that the usage line appears somewhere in stderr. It never checks what the reason says. Play's range test covers only the default, ODD, and an explicit "--first 2 --last 3". I need to confirm in the play code how --first alone, --last alone, "--last 0", and values past the end behave, because nothing pins them down today.

The behaviour I want: the first line of stderr is "fiscora-cli dump:" or "fiscora-cli play:" followed by a reason that names the option, then a newline and the usage, with nothing on stdout. The reason depends on the error. An option with no value gets "needs a value", and that includes "--page" followed by another option. An unknown option or a stray operand gets named with its text. A bad number gets "'x' is not a page number (1 to 99999)". --last accepts 0, so its range reads 0 to 99999, and I read 0 as "no upper limit". A bad selection gets a hint with examples: 1,3-5, EVEN, ODD or 4-. Conflicts get their own messages: --first after --last, --page combined with a range, and --selection combined with --first or --last. Dump is moving onto the shared argument parser (ParseArguments with a UsageError), which already produces "unknown option" and "unexpected argument" for schedule. Using that parser for both commands keeps the wording the same everywhere. The alternative is growing dump's hand-written check, which would drift from the others.

The range rules should read naturally. --first alone runs to the end. --last alone starts at page 1. "--first=2 --last=9999" works in the equals form and clamps to the last page. A --first past the end plays the last page, the same way --page 9 does on a three-page file. Selections gain an open-ended form like "2-". Numbers too large to fit, such as 99999999999, must be refused as out of range, not wrapped. The same goes for "2.5", "-1", and a selection with a trailing junk item like "EVEN,ODD,z".

For damaged files, I want dump and play to agree. Take a header that claims three pages when the file holds one, or two when it holds none. Both commands should exit 1 with exactly "Stream read error" on stderr. Dump still emits the pages it managed to read, and play still prints the text of the one page it could. For files that cannot be opened, the error text should be exact: "Cannot open file \"NAME\". " followed by the system's reason and nothing else on either stream. That covers both a missing path and a directory. Dump now goes through OpenInputFile. I need to check that play uses the same helper and that a directory is refused with "Is a directory", not opened and misread.

The test changes follow from all this. I'll turn the range test into a table of option lists and expected texts, labelled so that a failure names its case. The usage test becomes a table of arguments and reasons. It asserts that stderr starts with the command prefix plus the reason (using rfind at position 0), that the usage follows on a new line, and that stdout is empty. There is a new test for truncated headers that compares play's stderr to dump's and checks the dumped page count. The missing-file test becomes an exact-message check over both commands and both kinds of unopenable path.

The tests can't catch everything, so some edge cases need checking in the code. A value-taking option at the very end of the arguments must report "needs a value", not crash. The check that --page wants a value must reject a following option without consuming it. And the conflict checks must run after all the numbers are parsed, so a bad number is reported before a conflict is.